The cost editor and the fixed-route/trip editor dialogs each declare the same set of shared widgets: name, comment, purpose combo, tax description, private checkbox, clone link, OK and Cancel. Each also has its own clone and OK handlers. Any fix to this shared behaviour has to be made twice, and the two dialogs can drift apart. They should share one implementation of the common editing form, so both behave the same and stay in sync.

Right now the cost editor dialog (TeEdycjaKosztuSamochodu) and the fixed-route editor dialog (TeEdycjaStalejTrasy) both derive straight from QDialog. Each declares its own eNazwa, eKomentarz, cbCel, eOpisPodatkowy, cbPrywatna, bsklonuj, bOK and bAnuluj, plus bsklonujClick and bOKClick, with private Pokaz and Czytaj. On the logic side this is already being merged: EdycjaKosztu and EdycjaTrasy move onto an EdycjaRekordu base that provides rekord_, DoZapisu, WczytajOpis and ZapiszOpis, so the clone flag and the ZabierzNowy plumbing leave both classes. The UI should match that. I'll add a TeEdycjaWpisu base in vehicles/ui that owns the common widgets, the clone/OK/cancel handling, and virtual Pokaz and Czytaj hooks. Each dialog then keeps only its own fields, which for the cost editor are eKwota and eData, and overrides Pokaz and Czytaj.

The route editor also needs a ZatwierdzHistorie override, probably because its fields with history (cbSkad, cbDokad, eKierowca) have to record entries on OK in addition to the shared ones. So the base needs that as a virtual hook. A shared HistoriaQt::DlaPola helper also takes the duplicated history setup out of TqpdLuEdit and TqpdLuCombo. The .cpp files for both dialogs still need a look: they have to stop building the removed widgets themselves and rely on what the base constructs. Tests should check that OK still validates and writes the shared description fields, that cloning fills a new record, and that Cancel leaves the record untouched in both dialogs.